When the host sets a parameter through the AAX wrapper while the user edits the same parameter from the GUI, the host's copy of the value and the plug-in's parameter can end up different. The host then shows or automates one value while the plug-in processes another. The same kind of split can happen when a chunk is loaded while the host is setting values: a host set that arrives during the load can be overwritten by an older value. After any mix of host sets, user edits and chunk loads, the host's copy should always match the parameter's value.

In `UpdateParameterNormalizedValue` the host's parameter object gets the new value first, with no lock held. Only after that does the code take `mMutex`, set the plug-in's `IParam`, update the GUI and call `OnParamChange`. A user edit probably holds the same mutex while it sets the parameter and tells the host. That edit can land in the gap between the two steps. The host object then ends at the user's value, and the parameter is overwritten with the host's value a moment later. `SetChunk` has a similar gap. It reads each parameter's normalized value and passes it to `SetParameterNormalizedValue` with no lock. If the host sets a value between that read and the report, the stale value reverses the host's set on the host side.

My fix is to make each of these a single step under `mMutex`. In `UpdateParameterNormalizedValue` I move `UpdateNormalizedValue` inside the locked block, together with the index lookup and the NaN check. A NaN still leaves both sides unchanged. `SetDirty` and the rest stay outside the lock. In `SetChunk` I wrap the report loop in the lock, but not `UnserializeState`, `RedrawParamControls` or `AddChange`. An alternative would be to reconcile the two copies after the fact, but that can still pick the wrong winner. Holding one lock across both writes gives a clear before-or-after order. One risk needs checking: `SetParameterNormalizedValue` is now called while the lock is held, and it may re-enter `UpdateParameterNormalizedValue` on the same thread. That only works if `WDL_Mutex` is recursive on every platform, which I still have to confirm.

The test should run a host thread and a user thread against each other for many rounds. In each round the host thread calls `UpdateParameterNormalizedValue` with one value and the user thread calls `SetParameterFromGUI` with another, in either order. At the end of each round the test reads the host's copy back and requires it to equal the parameter's normalized value in every round.